When the data folder can't be used (it can't be created, it is a file, it is read-only, or the disk is full), the app says it is already open. That sends users looking for a second instance that doesn't exist. Startup should fail with a clear error that names the folder and the reason.

Right now main calls slot.neem(). Any false result is shown as "already open" and the app exits with code 2. neem() ignores the error from create_directories and just returns what tryLock(0) gives back. So a folder that is really a file, a path beneath a file, or missing write permission all look exactly like a lock held by another process. I'm changing neem() so that only QLockFile::LockFailedError returns false, and every other failure throws OpslagFout with the folder and the reason. That way main doesn't have to interpret lock error codes itself. In main I wrap the call in a try block. On OpslagFout I show the startMisluktTitel/startMislukt message with fout.what() and return 1. The real "already open" path stays exactly as it is, with code 2.

The new strings need to exist in AppLocalizations, and that still needs checking. Tests should cover three cases: a folder path that is a file, a path beneath a file, and a read-only folder. The read-only case only runs when not root. In each case the message must contain the quoted path and the system's reason text.